A bit button's glyph is drawn by keying out the colour of its bottom-left pixel when it is copied to the button. This is meant to make the background show through, but the drawing path is limited to colour keying. We want the glyph to carry real transparency: every pixel of the transparent colour ends up fully transparent, the rest is composited over the button, and the disabled half of a two-image glyph still works. A test should confirm that those pixels are not drawn.

Today SetGlyph reads the bottom-left pixel through a memory DC with GetPixel and stores it in button.transparent. OnDrawItem then passes that colour to TransparentBlt, which treats it as a colour key at every draw. I want to do the keying once, when the glyph is loaded. I will walk the bitmap's bits and zero each pixel whose RGB, with the top byte masked off, matches the bottom-left one. After that, the paint code can call AlphaBlend with AC_SRC_ALPHA and per-pixel alpha. The stored transparent colour goes away, and the header comment on glyph is changed to say the bitmap is already transparent there.

This reads the bits directly from GetObjectW's DIBSECTION as 32-bit values. So it probably relies on ReadPicture returning a top-down 32bpp DIB section, and that still needs a check. Because row 0 is the top, the bottom-left pixel is at index count minus cx. I bail out when bmBits is null or the size is zero. Zeroed pixels are fully transparent. The other pixels are left as they are, so their alpha byte must already be opaque and premultiplied for AlphaBlend to treat them as solid. That is worth confirming in ReadPicture too. The mask is taken over the whole strip, so both the normal and the disabled images lose the same colour. A test should draw a button with a glyph and check that pixels of the bottom-left colour show the button face, not that colour.